Several places that loop over `monitor_attributes` look up each attribute's interned name by spelling out the pointer-to-member access on `interop::names` themselves. The helper `name_of` only accepts a `MonitorAttribute` id, not the facts record the loops already hold. Name lookup should come from one place, so loops read cleanly and cannot drift from how names are resolved elsewhere.

Today `monitor_init`, `monitor_getstate` and `monitor_setstate` each iterate over `monitor_attributes` and write `interop::names.*attribute.name` inline to get the interned name. The stamping code in another file does the same inside `stamp_monitor`. Meanwhile the header's `name_of(MonitorAttribute)` does that same dereference after indexing the table. So the rule for turning an attribute into its name lives in several copies. I could call the existing `name_of(attribute.id)` from the loops, but that indexes back into the table to reach the record the loop already holds. It also assumes ids line up with table positions. I'd rather add an overload of `name_of` that takes a `const MonitorAttributeFacts&`, and have the id overload forward to it.

This is purely a refactor. Each call site yields the same `PyObject*` as before, and `borrow` in getstate still wraps it the same way. I also update `stamp_monitor`, which becomes a single line there. Existing tests of init, pickling round-trips and stamping should keep passing unchanged. They already cover the behaviour that must stay identical. Overload resolution between the enum and the struct reference is unambiguous.